The test login session always starts its server on a freshly made ordinary demo company. Benchmarks need to run the forms against the large demo database instead, so a test program should be able to choose beforehand which database the session's server serves.

Today the LoginSession constructor always calls server::test::makeDemoDatabase() and hands the result to the ServerProcess. Nothing can redirect it, so a benchmark over a big company would have to fork the session class. Since the session is a lazily created singleton, the database choice must be made before instance() first runs. A static setter that stores a URL in a file-scope string next to g_session fits that timing. The URL takes the same form as serve --db. The constructor then uses it when it is non-empty and otherwise keeps making the demo database, so existing tests see no change.

An edge case: the setting does not affect a session already built. After shutdown() the stored URL is still there and applies to later sessions. The header needs the declaration and a short comment. A test should check that the default path still makes the demo company and that a set URL reaches the server.